The known-rows test for the logger type table does not check logger types 11, 79 and 83. For these types a connection job counts 2, 4 and 4 channels, which differs from the table's own entries. The test should fix the table values for these rows, so nobody "corrects" them to match the connection job and breaks the callers that look the row up by code.

FindLoggerType_KnownRows walks a small array of cases. It looks each one up with FindLoggerType and compares the returned LoggerTypeEntry fields. Today it covers six codes, none of them 11, 79 or 83. Those three are easy to get wrong. A connection job counts 2, 4 and 4 channels for them, but the table rows hold their own counts, which are probably the third column: 1, 2 and 2. Someone reconciling the two could edit the table to match the connection job. Only callers that name the row read these values, so that edit would quietly change what those callers see.

I could change the table to match the connection job's counts, but that is the drift I want to prevent. So I add the three rows, with every expected field, to the existing case list instead of writing a new test. I also add a short comment saying the counts are the rows' own and differ on purpose. The test should pin all the fields of each row, not only the count, so any edit to these entries shows up.